The file-local helpers in the options dialog source have cryptic names. One is a single letter, `U`, that converts a UTF-8 C string to a `QString`. Another is `At`, which creates a label at fixed coordinates. Neither name tells a reader what the function does, and they don't follow the lowerCamelCase convention used for functions elsewhere in the project. The sibling dialog and print-device sources have the same problem with their own helpers. I want these helpers to have descriptive, convention-following names so the dialog code reads clearly. The dialog's behaviour and appearance should not change at all.

Inside the anonymous namespace of the options dialog source there are two small helpers. `U(const char*)` wraps `QString::fromUtf8`. `At(QWidget*, const QString&, int x, int y, int w = 0)` creates a `QLabel` parented to the widget and, when `w > 0`, fixes its width. Placing it at x and y probably happens in the body past the first lines. `U` is used for the window title, the two tab captions, the parameters and font button captions, the font group box title and the font table header. `At` is used throughout `makeInformationPage` to lay out the page diagram: the title and "(mm)" labels, the arrow glyphs, and the eight value labels stored in `values_[0]` to `values_[7]`.

Nothing is broken. The trouble is readability and consistency. A one-letter `U` says nothing, and `At` reads like a preposition rather than an action. Both are also capitalised like types, while member functions here (`makePrinterPage`, `showInformation`) are lowerCamelCase. The sibling files have the same pattern: a `Q` converter, a `Caption` lookup, a `Select` in the font dialog, an `Upper` in the print device. So I am renaming all of them in one pass, not just this file, to leave the helpers consistent across the dialogs.

For the converter I'll use `lith`. The strings it wraps are the UTF-8 Lithuanian caption constants like `kOptionsCaption` and `kFontTableHeader`, so the name says what kind of text passes through. For the label helper I'll use `placeLabel`, which states both what it makes and that it positions it. I considered dropping the helper and calling `QString::fromUtf8` directly, as the page setup dialog already does for `kCancelCaption`. But that would make the many tab and button lines noisier, and it goes beyond a pure rename. Keeping the helpers and only renaming them keeps the change mechanical and easy to review.

Some details need care. The helpers live in an anonymous namespace, so the names don't collide across translation units, and each file can pick its own names. The other files use `qs` and `captionOf`. The default argument `w = 0` and the parameter order of `placeLabel` must stay exactly as they are, so every call keeps its coordinates and widths. I must rename every call site: any leftover `U(` or `At(` will fail to compile, which is a useful check. I also need to make sure no local variable or member is already named `lith` or `placeLabel` and would shadow the helper. The `bevel` helper already has a lowercase name and stays as it is.

The other files need matching edits. In the printer setup dialog, `Q` becomes `qs` and `Caption` becomes `captionOf`. In the page setup dialog, `Caption` becomes `captionOf`. In the font dialog, `Select` becomes `selectItem`. In the print device, the `std::string` overload `Q` becomes `qs` and `Upper` becomes `upperCased`. Each rename has to reach every use in its own file, such as the `families_` lookup key and `setTitle` in the PDF writer path.

Since behaviour must be identical, the real check is that the project builds cleanly and the dialogs look the same. If there is a widget test for the options dialog, it should confirm the window title and both tab captions still come from the caption constants. It should also confirm the information page's value labels keep their fixed widths, for example that the page-width label is 70 wide and the left margin label is 34. That catches any slip in argument order during the rename.